Several engine handlers are near-copies of each other. Back and Forward, the two tax labels, the two conversion buttons, the two "re-enter total" paths, and Clear and cash-total each repeat the same steps with only a word, a prefix or a flag changed. The behaviour should stay exactly as it is, with each shared step written once so a later fix cannot drift between the copies.

Today Command4_Click and Command5_Click each take a value from m_history (back() or forward()) and, if there is one, make it the total. Each then sets the total caption, writes a tape line whose word depends on isWhole, and refreshes the reading and tax lines. In those steps the two differ only in the history call and the whole and fraction words. Label2/Label3 differ only in the caption and the "Tax +" or "Tax  -" prefix. Command6/Command7 differ only in the toYen flag and the prefixes they test. reEnterTotal and reEnterConvertedTotal both cut a word of 5 or 3 characters from the line, parse what is left, and report ErrorMark::OnTape if it fails. Command1_Click and mnuCashTotal_Click repeat the font-restore block.

I'll declare private helpers in the engine header: showRecordedTotal, restoreInputFont, reEnteredAmount (marked nodiscard, returning an optional Decimal), copyTaxLine and convertTotal. The odd details have to stay exactly as they are. Back writes a lower-case "back" for a fraction, Forward drops the trailing blank, and Back's tape words keep their spacing. A missing history value keeps the current total. The error report still happens after the shortened line has been assigned. Tests should pin down the tape text for whole and fractional totals on Back/Forward, the second-click clearing for tax and conversion, and the error mark for an unparsable re-entered amount.